The preview canvas keeps its own copies of the background colour, the picture bytes and the framing. The text overlays keep their settings in their own fields too. The avatar's composition is pieced together from these widgets whenever it is asked for. This leaves no single document that other parts of the window can read or edit, and a wheel zoom or a drag leaves no record as one edit. The canvas should show a document and follow its changes. Each gesture, including a run of wheel notches, should count as one edit. Without this, undo and saving have nothing coherent to work from.

Today PictureBox holds backgroundColour_, pictureBytes_ and framing_ as plain members. setBackgroundColour stores the value and repaints. setPictureBytes decodes and frames at once. composition() builds a render::Composition on demand: it walks the children for the overlays and picks up the animation frame from the player. The widget is therefore the only place the state lives. Anything outside it, such as an undo history or a save, has to scrape the widget and has no way to edit through it.

I want the canvas to show a document::Document and to follow it. It keeps a QPointer to the document it shows. It also owns a document of its own, built from a default render::Composition, so a canvas made on its own still works until showDocument hands it the window's document. Passing null falls back to the owned one. The getters become reads of document_->composition(), and composition() can return a const reference. The animation frame is no longer part of what the canvas hands out, so the comment tells callers to use currentFrame() alongside it. The setters become edits on the document. The canvas then reacts in follow() to the changed signal by field. Background only repaints. Picture calls showPicture. Framing clamps the document's framing to the picture's limits with decode::limitFraming, redraws only when the clamped framing differs from what is shown, emits framingChanged, and refreshes the cursor.

I could keep the members and mirror them into a document. That would give two sources of truth, and edits from elsewhere would not reach the canvas. Reading through the document and redrawing on its signals keeps one source of truth.

The picture needs care. The canvas must not decode again on every change, so I keep shownBytes_: the bytes of the picture currently on show. showPicture decodes only when the document's bytes differ from them. The old contract said the same bytes set again keep the framing. I still want that, but the picture should also be shown afresh, with an animation restarting from its start. The document emits pictureRestated for that case. I clear shownBytes_ and call showPicture, and framing is left alone. setPictureBytes gains an optional name for the file the bytes came from, because the document records it. When switching documents, I disconnect the old one's signals so a stale document cannot drive the canvas.

Gestures must be single edits. A drag is bounded by press and release. Wheel notches have no natural end, so I add a single-shot QTimer, wheelRun_, with a short interval. When it fires, it ends the document's gesture, but only if that gesture is still WheelZoom, so it never closes a drag that began in the meantime. The wheel handler will need to begin the gesture and restart the timer on each notch. Press, move and release need the same begin and end calls around moving the picture or a TextOverlay. The overlays change too: they read their layer from the document and write their setters as edits, and the old settings parsing moves out with them. The header needs to include Document.h and QTimer.

Tests should pin down several behaviours. A new canvas shows the default composition. setBackgroundColour changes document().composition().background and repaints. A framing edit made on the document moves the picture on the canvas, clamped to its limits. Setting the same bytes twice keeps the framing and restarts playback. Several wheel notches in quick succession make one edit, and a notch after the interval starts a new one. showDocument(nullptr) returns to the owned document, and edits to the previous document no longer affect the canvas.